Trailing comments and line breaks follow no common layout across the source tree. Some comments are padded with extra spaces into ad-hoc columns, and some short declarations are wrapped early. The code should follow one consistent layout throughout, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on HeadingPattern's headingLines and pattern fields are pushed out by extra spaces into a hand-picked column. The same is true for the comments on htmlPath and partSizeLimit in the per-book record. Other files do the same with different column widths, and some wrap parameter lists or one-line structs at points that seem arbitrary. The cause is formatting by hand with no shared rule. I want one formatter style applied across the whole tree, not spot fixes. That style aligns trailing comments one space past the longest line in a consecutive block, uses a wider column limit, and expands single-line struct bodies.

The change here is whitespace only. Field types, defaults such as partSizeLimit = 102400, and comment wording all stay the same. Whoever applies it has to run it over every file at once so nothing drifts back. The test is that the build and existing tests pass unchanged and that rerunning the formatter changes nothing.